Three tests build the same damaged link store: a store with a few thousand links whose middle pages are overwritten. Each builds it in its own way. One fills it row by row and writes a different byte, and one never checks that the file is large enough for the overwrite to hit real data. I want all of them to use one shared, checked way of making this store.

Right now the damaged-library test opens sqlite3 itself. It saves one link through LinkStore, inserts 3,000 more with a recursive CTE, runs PRAGMA wal_checkpoint(TRUNCATE), and writes two pages of 0x5A at offset 10 × 4096. It never checks the file size. If the file were shorter than expected, the seek and write could land past the real pages and the test would not exercise damage at all. The library run test repeats the same code. The store test does it differently: it creates the schema through openStore().reset(), runs 3,000 separate INSERTs inside BEGIN/COMMIT, writes 0xA5, and checks that the size is over 20 pages. Three copies of one setup will drift apart, and they already have.

I'll put a single writeDamagedStore(path) in the StoreTesting header, next to OtherConnection, and reuse that class instead of raw sqlite3 calls. It keeps the one-statement CTE, keeps the size guard over 20 × 4096 before writing, and returns a bool so each caller can wrap it in QVERIFY. Because the schema now comes from saveLink, the store test ends up with 3,001 rows and 0x5A bytes. Its assertions probably don't depend on the exact count or byte, but that still needs a look. This test file can then drop its sqlite3 include. Each test should still show a failed read that carries SQLite's reason, while the first newest-first cards still read.